The plug-in wrapper's audio thread is not real-time clean. Each host block allocates: it builds a fresh input signal, copies results into newly allocated output signals, and queues signal objects in the output queue. When the processor reports a new latency in the middle of a stream, the wrapper calls the processor's reset on the audio thread, and that reset may block. When processing throws, the error is written to stderr from the audio thread. The wrapper also always reports a tail of zero, so hosts cut reverb tails short.

I want blocks on a single input bus, up to the prepared size, to allocate nothing once prepared. I want a latency change to avoid resetting the processor on the audio thread. I want failures counted and readable by the caller instead of printed. I want the processor's real tail length reported to the host.

Today processBlock converts the host buffer into a new Signal32 on every block. It pushes results into a SignalQueue of Signal32 objects and builds a fitted or padded output signal when the shapes differ. All of that allocates on the audio thread. On a latency change, internalProcess clears the queue, calls processor->reset() and re-primes. A thrown exception goes to std::cerr. getTailLengthSeconds returns 0.0. The allocation comment in the header admits all of this.

My plan has several parts. I keep one member inputSignal, sized in prepareToPlay, and copy the host channels into it each block. The processor copies whatever it holds on to, so passing a reused signal is fine. I replace the signal queue with an AudioFifo of plain frames, prepared up front with room for the latency plus what one result can add. Priming the FIFO with latency becomes pushSilence instead of queueing an allocated silent signal. If the output bus width changed, primeOutputQueue re-prepares once. I accept that single allocation because it only happens on a layout change.

On a latency switch I drop the reset entirely. The processor's own latency change already empties its pipeline, and a reset may wait for worker threads, so only the FIFO is re-primed. Errors go into an atomic failedBlocks counter. getNumOfFailedBlocks lets tests and the UI read it from any thread. The block is still cleared to silence. The multi-bus path keeps allocating one signal per bus, and I'll document that rather than fix it now. The tail now forwards to processor->getTailLengthSeconds(). Hosts may read it on any thread, so that call needs a look for thread-safety.

The tests need to change to match. The latency-switch test must expect the reset count to stay the same. The failure test must expect empty stderr and a failed-block count equal to the number of throwing blocks, with zero when the failure mode is not a throw. A separate allocation-counting test on the engine should check that warmed-up blocks make no heap calls. The header comment should be rewritten to state the new allocation contract.